The network project classes still name their data members in the old `mFoo` style (`mTrainHigh`, `mArrays`, `mDDO`, `mEngineFile`, and so on). Other code, such as the pattern arrays with `m_rows`, `m_patterns` and `m_classResults`, already uses `m_camelCase`. Mixing the two within one expression makes the code harder to read and review. The members of the shared base class and of its SFAM and back-propagation subclasses should follow the `m_` convention throughout. Behaviour, the names of saved settings and the engine calls must stay exactly as they are.

Today the SFAM class reads and writes many members inherited from the network project base in the old style. Its settings list binds keys such as "TrainHigh", "VigBase" and "BestTrainError" to `mTrainHigh`, `mVigBase` and `mBestError`. `CallEngine`, `EngineOverRows` and `BeginEnginePass` pass `mVigBase`, `mAlpha`, `mBeta`, `mEpsilon`, `&mCyclesCompleted` and `mEngineFile.NativeName()` into the engine. `RunTest` asks `mTestProgress.Listening()` and reports rows through it. The class-list code works through `mDDO`. Those same lines also touch `a.m_patterns`, `a.m_fieldMin` and `mArrays.m_rows`, so one expression mixes two conventions. That mix is the whole motivation. Nothing is broken at run time.

These members are declared in the base class header and used by every subclass. A rename there breaks compilation in each subclass until all of them follow, so the base header, its implementation, the back-propagation class and this SFAM file have to change together. For each member I keep the same stem and only switch the prefix and the case of the first letter: `mArrays` becomes `m_arrays` and `mCyclesCompleted` becomes `m_cyclesCompleted`. Acronyms get lower-cased, so `mDDO` becomes `m_ddo` and `mDLLError` becomes `m_dllError`. The public accessors `DLLError()` and `CyclesCompleted()` keep their names, because callers use them.

I considered renaming only where the two styles collide in one expression, or adding accessors and leaving the fields alone. Both leave the codebase half-converted. A mechanical rename of every field is easier to check: any member I miss is a compile error, not a silent change. A good look at the member list in the header, and a grep for the old names, should confirm nothing remains, including uses in other subclasses I have not opened yet.

The main risk is touching text that is data and not identifiers. The string keys in `Settings()` ("TrainHigh", "CyclesCompleted", "BestTrainError" and the rest) are what saved project files hold, so they must stay byte-for-byte the same. Only the member bound to each key changes. The same goes for the literals in the base constructor: "*.PRJ" and the "Korvan Project" filter text. The argument order into `VTSFAM`, `BeginSFam`, `VTBACKPROP` and `BeginBackProp` must also stay as it is. Several of those arguments are floats of the same type, so a reorder would still compile and would quietly feed the wrong parameter. The row arithmetic in `EngineOverRows` and the block sizing in `RunTest` stay as they are.

I also need to avoid a rename that shadows something. A local or parameter already called `m_...` is unlikely but worth grepping for. Members that only the subclass owns, such as `m_layerJCount` in back-propagation, follow the same pattern. `LayoutFinished` still fills it from `DefaultHiddenNodes` when it is zero.

For tests, nothing new should be needed in behaviour. Existing tests should still pass, in particular any that round-trip a project's settings, which proves the keys are unchanged and still bind to the right fields. A test that runs SFAM training and checks `CyclesCompleted()` and the error count would catch swapped engine arguments. A settings round-trip for both kinds, writing non-default values and reading them back, pins the contract down most directly.